Pressing Ctrl+Z while the cursor is in a text field of the options window undoes only the field's own typing. That text change is then saved back into the document as a new edit, so the document stays modified and redo is lost. Ctrl+Z and Ctrl+Y in the main window should always undo and redo whole document steps, even when a field has focus. Separately, once a child window such as table B is closed there is no way to get it back. A Window menu should list the child windows, tick the ones shown, reopen a closed one, and offer tile and cascade.

Today a QLineEdit that has focus claims Ctrl+Z through the ShortcutOverride event, so the key never reaches the undo action in EditCommands. The field reverts its own text, and that text is probably written back into the document like any other edit. The result is a fresh history step instead of a step back. That explains both symptoms: isModified stays true and canRedo is false.

I could turn off the line edits' own undo field by field, or subclass them. But the fields are many and spread over several child windows, and any new one would be missed. Instead, EditCommands will install an application-wide event filter. It watches ShortcutOverride, and when the key matches one of the undo or redo action's shortcuts, it returns true. The widget then never accepts the override, and the shortcut is delivered to the action. Other overrides, such as copy and paste, are left alone. To keep dialogs and other top-level windows untouched, the filter only acts when the widget's window() is the main window. So the constructor takes that QWidget instead of a plain QObject parent, and the caller that builds EditCommands has to pass the main window.

For the Window menu, it should be refreshed on aboutToShow so its ticks match which child frames are currently visible. Each entry's text is the child's windowTitle. Triggering an entry shows the frame and makes it the active subwindow of the QMdiArea. Tile and cascade go in the same menu. Object names on the menu and its actions let the test find them.

The tests should pin this down. For undo, I pick a visible, enabled, editable line edit in the func window that maps to a func field. I type a character, wait for the document to become modified, then press Ctrl+Z. The document value and the field's text must both return to the old value, redo must be available, and the document must be unmodified. The check on the field's text depends on the field being refreshed from the document after an undo, which I still need to confirm. For the menu, the test closes table B's frame and emits the menu's aboutToShow. It checks that A is ticked and B is not, and that B's entry text is its title. It triggers B, then expects the frame visible and active, with tile and cascade present.